Many QObject subclasses across the code base, including the small helper widgets ChromeSymbol and FeatureRow in the empty-state view, lack Qt meta-object support. So qobject_cast, metaObject()->className(), and anything that relies on runtime type information misbehave for them. Every QObject subclass should carry proper meta-object data.

ChromeSymbol and FeatureRow are QWidget subclasses defined in an anonymous namespace inside the empty-state view's source file, and neither declares Q_OBJECT. Without it, moc generates no meta-object for them. They report their base class's name, qobject_cast to them cannot work, and tools and style sheets that match on class names see a plain QWidget. The same gap exists in many other widgets, effects and test helpers, so I am fixing it project-wide rather than one class at a time.

Adding Q_OBJECT to a class declared in a header is enough, because AUTOMOC probably picks up headers. These two classes live only in the .cpp file, though, so I also have to include "EmptyStateView.moc" at the end of the file, after the namespace closes. Otherwise the vtable and the staticMetaObject symbols go unresolved at link time. The build setup still needs a look to confirm that AUTOMOC runs on these sources. A test can check that metaObject()->className() reports the right class name for each widget.